Code that must behave differently under AddressSanitizer checks for it in inconsistent ways: some places recognise only GCC's way of signalling it and miss Clang's. Under a Clang ASan build, the flood test can then read the wrong heap figure and set an address-space limit. Every place should detect ASan the same way, whichever compiler builds it.

In this test file, three places depend on __SANITIZE_ADDRESS__ alone. The extern declaration of __sanitizer_get_current_allocated_bytes depends on it, and so does heapInUse, which otherwise reads mallinfo2. floodFor also depends on it: without it, it caps RLIMIT_AS at the given megabytes and returns 5 if setrlimit fails. Under ASan, malloc is replaced, so mallinfo2 probably does not reflect the sanitizer's heap. An address-space cap also probably clashes with ASan's large shadow reservations. If a compiler signals ASan only through __has_feature(address_sanitizer), all three places take the non-ASan path. Other files already patch this by hand with their own paired checks, as the arena and fuzz code do, and each does it a little differently.

I would rather not copy the __has_feature dance into one more file. I'll put the detection in one shared header, platform/foundation/Sanitizers.h, which defines TOLV_ADDRESS_SANITIZER. Then here, in the arena, in the fuzz allocation counting, in the GPU library-keeping code and in the arena death test, I include that header and test that one macro. The include must come before the first check, so here it goes ahead of the extern declaration. A test worth having builds with Clang and ASan and confirms that floodFor no longer sets the limit and that heapInUse takes the sanitizer's count.